There is no way to start the emulator from a saved snapshot. A user can save the machine's state from the window's File menu, but every launch starts fresh. Add a command-line option, `--load-state FILE`, that starts the session from that snapshot. This lets a saved state be resumed or used in scripted runs.

The parser in ParseOptions registers its options with addOptions: help, version, images, screenshot, after, speed, record, input, exit-at, paused and ram. It copies each one into Options, and the last is ramFile from --ram. No option names a snapshot file, so there is nothing to pass on to the session. I add a "load-state" option that takes a FILE value. It goes into the addOptions list next to ram, and its value is stored in o.loadState the same way ramFile is. The help text should say where such files come from.

The value has to travel all the way through: an Options field, then Run copying it into SessionOptions, then the Session constructor loading the snapshot after StartUp when the value is non-empty. The parser does no validation. A missing or bad file is reported later, when the session loads it. A test should start a session with loadState and startPaused set, and check that the step count, registers, data memory and panel match the state that was saved.